The test sources don't follow one consistent layout. Include blocks are in arbitrary order, template headers are spaced differently from file to file, and long QTest::newRow data lines are broken at whatever point the author picked, or not broken at all. I want every test file to match the project's automatic formatting, so that a formatter run produces no churn and reviews show only real changes.

In the needle test, the include block lists search/casefold.h and search/needle.h before platform/textcodec.h, so it isn't alphabetical. The plainFind helper is declared as template<typename Unit, typename Fold> with no space after the keyword. The "longer than a register" row puts the needle on the newRow line and pushes the haystack onto a continuation that is aligned under it. A formatter with include sorting, a space after template, and its usual rule for breaking a long operator chain would rewrite all three. Here that rule moves the whole << chain to the next line, after newRow's closing parenthesis.

Other test files have the same drift. Some go the other way, where a row now fits on a single line and gets joined back together. I'll fix every file the same way, so the result is exactly what the formatter produces, not hand tuning. Only whitespace, line breaks and include order change. Test names, data values, and helpers like plainFind and fold keep their behaviour. I should confirm that reordering the includes doesn't break a header that relies on an earlier include. The check is that the suite still builds and passes, and that running the formatter again leaves everything unchanged.